The library keeps several snapshots of every catalogued tree, but there is no way to list them or to compare one against anything. To see what changed in a folder between two scans, or between the last scan and a saved catalogue, I have to export and diff by hand. I want a library command that lists every kept snapshot with its volume, time, source, file count and size, in text or JSON. Each entry should be named so I can pass it straight to --compare as a "library:" side, with older snapshots reachable by a "~N" suffix.

Right now RunLibraryCommand knows --add, --import, --find, --volumes, --duplicates, --unique and --forget, and falls through to Volumes. The library already stores snapshots per tree, and the header now exposes Trees() and SnapshotCatalogue(). But no command lists snapshots, and --compare only reads catalogue files. I am adding a Snapshots command, modelled on Volumes: it opens the library read-only inside Guarded, walks Trees() and prints one line per snapshot.

The printed name has to be something --compare accepts as-is, so I build it from kLibrarySidePrefix plus EscapedName of the tree's path as resolved by TreePath against MountedVolumes(). Snapshots come newest first, so index 0 gets no suffix and older ones get "~" plus their index. That way "library:/x" is the current snapshot and "library:/x~1" is the one before it. The text form is tab-separated, with volume name, local time, source, and files and bytes with their units. JSON emits the same fields as an array, with the raw escaped label under "volume" rather than VolumeName. The exit status mirrors Volumes: kExitPartial when there are no trees, and kExitUsage with a message if Print fails.

The dispatch needs care. --library PATH with no library command currently returns nullopt only when there are no filters and either no path or --library-too is given. Otherwise it errors out. With --compare, --library is how the user points at the library the "library:" sides read from, so cl.compare must also let it pass through. Without that, "--library X --compare library:..." would be rejected. The "one library command at a time" message should name --snapshots too. The compare side itself, loading a snapshot through CompareSideLoader with LibraryPathFor, lives in the compare command and the new side header, not here.

Edge cases: a library that doesn't exist yet, where Open returns null. I treat that as empty trees, so partial status and empty output rather than an exception. Then there are trees whose volume isn't mounted. TreePath presumably falls back to the last mount point, but that needs a look to be sure the name still round-trips into --compare. The index suffix depends on newest-first ordering, which Trees() must guarantee.

A test should add a folder twice with changes in between. It should check that --snapshots prints "library:<path>\t-\t" first and "library:<path>~1" after, and that comparing ~1 against the current snapshot reports the added, removed and changed files. It should also check that comparing the current snapshot against a fresh catalogue of the same folder is equal. An out-of-range "~4" should fail with exit 2 and a message saying how many snapshots are kept.